Loading one instance of a CFG file always fails. A call to load a CFG section checks that a root exists and then refuses the load, even for a CFG file. The legacy PCP and PC2 formats also cannot be loaded, because the loader factory does not know them. Users need to load a chosen CFG instance (the N in [name#N]) and open old PCP/PC2 files. The CLI option `--section` should be named `--instance` to match what it selects.

Right now `KV_Object::load_cfg_section` throws `KV_Severe` when `m_root` is null. If a root exists, it calls `refuse(kLoad)` no matter what it was given, so CFG instance loading never works. `make_loader` handles PIA, DOC and PDT but sends everything else to its default branch. PCP and PC2 fall into that branch, even though the legacy readers for them probably already exist. I'll add cases for `FT_PCP` and `FT_PC2` that return `KV_PCPFile` and `KV_PC2File`, and include their headers.

For the section load, I'll keep the null-root check. Only `FT_CFG` makes sense here, so any other type still goes to `refuse`. For a CFG file I build a `KV_CFGFile` directly with `m_errorHandler` rather than going through `make_loader`. That is because the call needs the CFG-specific `load_section(this, root, section)`, not a generic load. I then open the file, load the section and close it. I should check what `open` and `load_section` throw when the instance number is out of range.

The CLI field and flag become `instance`, still mapped to `cfg_section`. Tests should cover the following: loading instance 2 of a multi-instance CFG file; a non-CFG type being refused; a null root throwing; and PCP and PC2 files loading through the factory.